When documents are joined, one whose content ends with a page break followed by an empty paragraph loses its blank last page in LibreOffice. This happens when the document comes first, when it sits between others, and when the break closes a content control such as a cover page. Word keeps that page, and the source document shows it on its own. The joined result should keep the blank page in every one of these positions, so that page counts and layout stay the same as in the inputs.

In insertBody, when a previous document exists and there is a target section, I reuse the open body's last paragraph to carry that section's properties. I append a fresh paragraph only when there is no last child, when the last child is not a w:p, or when it already has a w:sectPr. An empty trailing paragraph that sits after a page break therefore becomes the section-ending paragraph. LibreOffice drops an empty paragraph that ends a section, since the next section starts a new page anyway, and the blank page goes with it.

The fix is to treat that case like the existing exceptions and append a new paragraph for the section properties. That leaves the empty paragraph, and so the blank page, in place. I need two checks. The first is that the paragraph is "empty", meaning it has no element children other than w:pPr, w:bookmarkStart or w:bookmarkEnd, because Word's _GoBack bookmark is common there. The second is that the block before it ends in a page break: its last child is a run whose last child is a w:br with w:type="page". That block may be a w:sdt, so I descend through the last child of each w:sdtContent, which covers nested controls. I get the preceding block from targetBody.blockBeforeTail(); it may be null, and then the check must return false. I want to keep the test narrow, so an ordinary empty last paragraph with no break before it is still reused as before.

A rendering test should join a document with a break and an empty last paragraph in the first position, between two other documents, and as a cover page whose content control ends with the break. It should then check that the page counts stay at 3, 4 and 3.